The parser test harness has two nearly identical methods for emptying the audio engine's queues: one for packet entries and one for parameter changes. Each repeats the same ready-count, two-region read, copy loops and finish-read bookkeeping, differing only in which fifo and buffer it touches. This duplication makes the harness harder to read and invites the two copies to drift apart. I want a single shared way to take everything waiting in one of the engine's queues, as the audio thread would. Existing tests that drain either queue should keep working unchanged.

Right now drainPacketQueue and drainParameterQueue each ask their AbstractFifo how many entries are ready. They call prepareToRead to get the two contiguous regions of the ring, copy each region element by element out of audio.packetBuffer or audio.parameterBuffer into a vector, and then call finishedRead with the combined size. The only differences are the element type, DataToBeMapped or ParameterChange, and which fifo and buffer pair they use.

I'll fold this into one static function template, with the entry type and the array capacity as template parameters. It will take the fifo and a const reference to the std::array buffer. That means the header must include <array>. Templating on the std::array's size lets both buffers bind without copying, and the element type is deduced, so the two public methods become one-line forwards. Callers keep the same names and return types. I'll also swap the index loops for vector::insert over iterator ranges starting at start1 and start2. When size2 is zero, as it is when the ring hasn't wrapped, the second range is empty and insert does nothing. That keeps the behaviour identical. Calling finishedRead with size1 + size2 still consumes exactly what was read. The function is static because it only touches the arguments passed to it.

The fifo's read needs no extra synchronisation beyond what the engine already provides. This stays a single-consumer read from the test's side. No new test is needed. The existing tests that inspect drained packet and parameter entries already check this. They should keep passing, including any case where the ring wraps so that both regions are non-empty.